Text fields still differ from the player in several script-visible ways. duplicateMovieClip, used as the action, should copy a text field as a fresh instance of its definition. It should keep only position and alpha, not the field properties a script set. A style sheet should format HTML text set later, even when the field's html flag is off. createTextField should give a dynamic, selectable field with no maxChars, no restrict and condenseWhite off. htmlText should return HTML whenever the text was read as HTML. Movies that rely on these behave wrongly today.

Today SetFieldText reads text as HTML only when asHtml is set and the field's definition has html on. So a field whose html flag is false but that has a style sheet takes an htmlText assignment as plain text, and the sheet never applies. Nothing records whether the current content came from HTML either. That matters for reading htmlText back: after a script turns html off on a field whose text was parsed as HTML, the player still writes back the formatted HTML. A plain field given plain text just echoes the string. I want the content to carry that fact as a fromHtml flag. I also want SetFieldText to take the sheet's styles, looked up through a helper such as SheetStylesOf, and pass them with the field's condenseWhite into ParseHtmlText.

I would rather have the style sheet turn on HTML reading for that one write than flip the field's html flag. The player reports html as false afterwards, and a test reading t.html back should show that. The sheet's selectors need care. A class selector like ".classRed" has to match class='CLASSRED' whatever the case. A tag selector like "p" has to style the paragraph. A class selector that matches nothing must leave the base colour, which shows as 0.

Duplicating a field by the CloneSprite action is the other piece. A copy should be a new instance of the EditText definition. It keeps the display properties the script set, _x and _alpha, but takes selectable, maxChars, restrict, type, condenseWhite and text from the definition. This has to go through the action, not a method, since fields have no duplicateMovieClip of their own. The button test in the timeline suite is moving to the same CloneSprite form for the same reason. I also want _x and _y of a field to read as the corner of its bounds. With bounds of 120 and 140 twips at the low corner, that is 6 and 7 pixels, and the copy test should check that before anything is moved.

createTextField should make a field that reports type "dynamic", selectable true, maxChars null, restrict null and condenseWhite false. A test tracing each of those pins the defaults down, since they probably differ from what an empty definition would say for some of them.

Once restrict becomes a real field property, the existing tabIndex test can no longer use it as an arbitrary scratch member. Writing "restrict" would now change the field and could show up differently in the for..in listing the test inspects. I will switch that test to another name, mouseWheelEnabled, so it still checks only that tabIndex is listed exactly once. That name need not be checked against the listing, since the test only counts tabIndex.

The tests should pin all of this down. The copy test traces original and copy side by side for each property, expecting the definition's values on the copy ("false true", "3 5", "a-z null", "dynamic input", "true false") alongside equal _x and _alpha. The style-sheet test, with three cases, checks the first character's colour, the plain text and the html flag. The htmlText test has three cases: an HTML field, the same field after html is set false, and plain text written to a plain field. The HTML parser's own tests are changing alongside, for nested paragraphs and end tags, so those rules are covered there.